Exported PNG pictures should carry the fractal document they were rendered from, and opening such a picture should load that fractal. A picture file can be very large, though. To find the embedded document, only the start of the file needs to be read, and a big picture must not be rejected as too large.

Today the header offers only ReadWholeFile for reading a file. It refuses any file whose size exceeds maxBytes and reports TooLarge, and it reads everything up to that limit. That fits XML documents. It does not fit looking for a text chunk near the front of a PNG, which may be far bigger than any sensible limit. I want a sibling declaration with the same signature shape, except that maxBytes has no default and a longer file simply yields its first maxBytes bytes. Reading with a stream in the caller would drop the non-blocking checks for regular files, so it is better to share the existing reader behind a prefix flag.

Edge cases: a file exactly maxBytes long, a file that grows during the read, and a FIFO, which must still be refused without blocking. Callers should probably treat "bytes.size() < maxBytes" as having read the whole file, so they can tell a damaged chunk apart from one cut off by the limit. Tests should check that prefix reads are capped, that short files come back whole, and that NotRegular is still reported.